The console dialog's pages, such as the timing details page, are reachable as plain members of CConsoleDlg by any code that holds the dialog, only because the Win32 console tests need to look inside them. That exposes internal layout state to the rest of the program and invites callers to poke at pages directly. The dialog's internals should be hidden from ordinary code, while the tests, including the DPI scaling test that checks page controls and page placement, still reach the pages and keep checking the same things.

Today the DPI test reads d.m_timingDetailsPage straight off CConsoleDlg: it takes the rect of IDC_D_H_ACTIVE before and after win32host::SendDpiChanged, compares the page's window rect with TabGetDisplayRect(IDC_TAB), and checks the page's DluToPixelsY(80). All of that works only while the page member is public. Once I move the pages behind private access, every test line that touches them stops compiling, so the tests need a deliberate, narrow way in rather than the whole class being open.

Rather than making the tests friends of CConsoleDlg one by one, or adding public getters that production code could also start using, I want a single test-side accessor, something like In(d), that returns a view with access to the dialog's internals. The friendship, or whatever grants access, then lives in one spot, and test code reads In(d).m_timingDetailsPage while plain d.GetDlgItemRect and d.DluToPixelsY stay on the public surface. I have to make sure In(d) yields a reference to the same page object rather than a copy, since the test compares live window state before and after the DPI change.

The assertions themselves must not change: the 1.5 factors, the tolerances of 1 and 2 pixels, and the checks on top and bottom against the tab display area all stay. Only the way the page is reached moves, which also reflows one EXPECT_NEAR across lines. Other tests in this suite that touch pages, and any non-test code reading these members, probably need the same treatment and still need a look once the members become private.